The memory table can compress a whole saved source through events, but there is no such hook for blob fields. Users want to assign compress and decompress handlers so each blob is stored compressed and read back decompressed. Streams must also follow the usual read-only and edit-mode rules.

Today the table offers only OnCompressSave and OnDecompressLoad, which act on the whole source. Blob access through CreateBlobStream is not overridden here, so a stream cannot pass through any table event. My plan is to override CreateBlobStream to return a memory stream subclass. On open for reading, it fills itself from a copy of the stored bytes through OnDecompressBlobStream. A filling_ flag keeps those writes from counting as a user change. When a modified stream is freed, it runs OnCompressBlobStream over its whole content and writes the result to the field. I compress once, on free, rather than on each write, because compressors need the full data. AsString and files keep the stored bytes. The stream class probably needs to be a friend of the table.

On the edge cases: a null field opens as an empty stream. bmWrite starts empty and already counts as modified. An empty stream stores Null. A write in bmRead mode raises EWriteError. A destructor cannot throw, so failures go to Application->HandleException, which needs the Forms header.

Modes other than bmRead check ReadOnly, except while loading_ is set, and then check for dsEdit or dsInsert. Tests should cover these cases:
- a round trip with both events set
- the exact text of both error messages
- an empty write giving Null
- a write to a read stream being rejected
- a failing compressor reaching the handler